The file reader that all reads of the live machine go through can be given a captured tree as its root in tests, but links inside that tree are not kept in it. An absolute link, or enough "..", leads out of the captured tree into the real /sys of the machine running the tests. Tests then read the host's hardware instead of the fixture. Every path should resolve inside the root on every kernel, including kernels without the newer open call. Refusing a path should also work however that path is spelled.

Today `TreeReader` joins the root and the normalised path and lets the host resolve what follows. `real()` is just `root_ / normalise(path).substr(1)`. That is correct when the root is "/". With a captured tree it is not: a link such as a class entry pointing to an absolute "/sys/devices/..." target, or a relative target that climbs with "..", is followed by the host kernel. The kernel ends up in the machine's own /sys. A test tree that looks self-contained silently reads real hardware, and tests run as root, so nothing stops it.

I want each component resolved inside the root. The kernel can do this with openat2 and RESOLVE_IN_ROOT, and I will use it. I open the root once as an O_PATH directory descriptor and probe the call against it. Kernels before 5.6 lack openat2, and a seccomp filter may answer EPERM, so I need a fallback that walks by hand. It reads each link with readlinkat and re-roots absolute targets at the tree. It clamps ".." at the tree's top. It counts links up to 40, as the kernel does, and reports a loop past that. `fs::canonical` is not an answer, because it follows host links in exactly the wrong way. chroot needs privilege and changes the whole process. A `Resolution` switch makes the fallback reachable in tests on kernels that have openat2. The root descriptor sits in a shared `Root` so copies of the reader share it, and it also keeps the canonical host path of the root.

The edge cases come out of the walk. A missing folder on the way fails with errno set. A last link is left alone under O_NOFOLLOW. `resolve` gives none for a dangling link, but callers that want a driver's name need the end of a chain even when the target does not exist. `linkEnd` gives that. `real()` has to stay, for libraries that open files themselves, but now it returns the host path with links resolved inside the root where they resolve. `refuse` should normalise its argument, so "/sys/./x" and "/sys/x" refuse the same thing. `normalise` becomes a public static so tests and callers can share it. Refusing "/" must refuse everything, which the prefix check has to handle explicitly.

Tests should run both resolution modes on a captured tree that holds an absolute link, a ".." escape, a dangling link and a loop. They should check that reads stay inside the tree, that loops fail, that `linkEnd` names a missing target, and that refusals apply to non-normalised spellings and to "/".